This game-screen code clears on-screen tips by reaching directly into the tutorial system's concrete singleton, which ties the module to the tutorial implementation. It should clear tips through a generic tips interface, so it no longer depends on the tutorial code and any tips provider can serve it.

Right now clearTips() includes the tutorial header and asks cTutorials::getInstance() for the concrete tutorial object. If one exists, it calls clear() on it. That is the only reason this file pulls in the tutorial module. It couples the game screen to one implementation of tips and probably drags tutorial headers into its build. I want to depend on an abstract tips interface, iTips, reached through an accessor, iTips::get(). I will include its header from the Common area in place of the tutorial header.

The behaviour stays the same. The accessor may return null, and the existing null check keeps the no-tips case quiet, so the call is simply skipped. I still need to confirm that iTips declares clear() and that the tutorial class implements the interface and registers itself, so that get() returns it when tutorials are active. I also need to check whether anything else in this file uses cTutorials.

A test should pin two things. clearTips() should clear the registered provider's tips. When no provider is registered, it should do nothing.